The editor has no way to print a document or see a print preview, so users cannot get their articles onto paper or into a PDF. Printing and a preview should go through the same dialog layer the rest of the UI uses, so tests can drive them without real dialogs.

The dialogs interface is where every user-facing prompt lives. There are messages, confirmations, file pickers and the colour picker, and each has a default in the base class plus a desktop override in QtDialogs. Printing needs two more of these. One is a print dialog that configures a QPrinter and reports cancel as false. The other is a preview that takes a paint callback and calls it with the printer whenever pages are requested. A callback keeps the dialog layer ignorant of the editor engine, which does the actual painting through its own print method. I forward-declare QPrinter instead of including it, and add functional for std::function. The base defaults return false and do nothing, as the other methods here do.

Every subclass overrides them. The screenshot tour's stub cancels. The test fake prints into a queued PDF file name, or cancels, and counts previews and pages, likely through a QPrintPreviewWidget. Tests should check that a cancelled dialog prints nothing and that the preview produces pages.